The verify tests and their neighbouring test files still talk to sockets directly. Wherever a fake server has to leave a request unanswered, the test writes its own receive loop, and those loops disagree about receive time-outs and errno. The same boilerplate shows up elsewhere too: the loop that collects the names of differing fields, the empty-collection reply written out three times, and connect/read helpers that live in one test file only. I want tests that state their intent, with holding a connection unanswered done one consistent way that also ends cleanly when the fake server shuts down.

Right now `TheBooksMastersAreReadUnderTheQueryLimit` gives `RawServer` a handler that answers the vouchers request with an empty collection. Any other request gets a hand-written `recv` loop that keeps reading while bytes arrive or while `recv` fails with `EAGAIN`/`EWOULDBLOCK`. Its comment explains that the socket's receive time-out only wakes the loop. That is why the file includes `<sys/socket.h>` and `<cerrno>`. The queries test has its own version of the same hold, a plain `while (recv(...) > 0)`, and that one quits on the first time-out wake-up. So two tests that mean the same thing, "never answer, wait for the client to give up", behave differently once a receive time-out is set. Each test also owns the job of ending the hold, which is probably part of why the fault proxy keeps its own stopping flag and destructor.

I want the hold to live on `RawServer` itself as `server.Hold(socket)`. It should wait until the peer goes away or the server stops, handling the time-out wake-ups internally. Then each handler says only what it means. In the masters test I flip the condition so the hold branch reads first: hold anything that is not `LirvoSalesVouchers`, answer the rest with an empty collection. The queries test becomes a one-line handler. The fault proxy should be able to drop its `stopping_` member and destructor, since its `RawServer`, declared last, stops first. That still needs checking against the proxy's other code.

One edge case: the handler captures `server` by reference inside that same variable's initialiser. This works only if the handler cannot run before construction finishes. No client can connect until the test has asked `server.url()`, so no request arrives early. The hold must also release when the server is destroyed while a client is still connected, or teardown would hang.

The other duplication here is in the tests themselves. Two places build a vector of `difference.field` from `CompareVoucher`, and one checks `CompareVoucher` against `IsEmpty` directly. A small `Differences(row, books)` helper gives one form for all of them. A failure then prints plain field names rather than difference objects, which may not print usefully. The empty-collection envelope appears in the broken-page test, the broken-reply verify test and the masters test. A single `kEmptyCollection` constant replaces those copies, and the verify test can wrap it with `RawServer::HttpReply(200, ...)` where it is needed, instead of keeping a prebuilt `empty_collection` string. `Row()` will name `SalesRow` explicitly so the long brace list reads as that type.

Outside this file, the `Connected` and `ReadAll` helpers in the service tests should move into the shared test support so other tests can use them. That file then drops its `arpa/inet`, `netinet` and `sys/socket` includes and pulls the helpers in with using-declarations. The sync tests' ledger create/delete requests, built by string surgery on "Create", become a `PostLedger` helper. `Execute` and `Started` move up beside it.

None of this should change what the tests check. The masters test must still see the query limit applied: with `LIRVO_QUERY_TIMEOUT` at 1, the held masters request has to be reported within that limit, not the import limit. The queries test must still read a 0.3 setting as 300 ms against a server that holds forever. The broken-page and compare tests must produce exactly the same field lists as before. I'll run them to confirm nothing hangs at teardown now that the hold ends when the server stops.